Checksum checking covers only IPv4 today: the IP header checksum and the ICMP, IGMP, TCP and UDP checksums over the IPv4 pseudo-header. TCP, UDP and ICMPv6 carried over IPv6 are never checked, so a damaged IPv6 segment or MLD report shows no checksum error. I want those three checksums verified over the IPv6 pseudo-header, including past the usual extension headers. Packets whose checksum cannot be known honestly, such as fragments or ones only partly captured, should be left unchecked rather than flagged.

The checksum utility's CheckIPDataChecksum takes an IPv4 header, finds ICMP, IGMP, TCP or UDP behind it, and reports the stored and expected values plus a kind from the enum. The decoder's CKSM op uses it only on the frame's first IPv4 header. Nothing handles IPv6. I could widen CheckIPDataChecksum, but the IPv6 pseudo-header is different: two 16-byte addresses, a 32-bit upper-layer length and the next-header value. The transport header also sits behind a chain of extension headers. A separate CheckIPv6DataChecksum with the same outputs keeps the IPv4 path untouched. ICMPv6 gets its own kind, kKindICMPv6, because unlike ICMPv4 it is summed with the pseudo-header.

The walk skips hop-by-hop (0), routing (43), authentication (51) and destination options (60). The authentication header's length is in 4-byte units plus 2; the others are in 8-byte units plus 1. A routing header with segments left names a different final destination than the header's, so I refuse it. I also refuse fragments, any next header other than 6, 17 or 58, and a payload length that runs past the buffer. An extension header overrunning the payload is refused too. The comments at the top of the file and on the enum need updating to mention IPv6.

In the decoder, a stored 0 in UDP over IPv6 is an error rather than "no checksum"; that handling belongs in CKSM, not here. The test should use a real MLDv2 report behind a hop-by-hop header and check the kind, the stored value and the expected value. It should flip the final odd byte to make sure that byte is summed as the low byte of a word. It should also confirm that each refused shape returns false.